The code that launches the private sound servers (PulseAudio, or PipeWire with its own D-Bus session bus) does not match the project's formatting style. Several spots are wrapped by hand: the list of private environment variables, the argument lists for the pulseaudio and dbus-daemon processes, and some trailing comments, including one in the matching header. Running the project's formatter over these files produces changes, which adds noise to later reviews and may fail any formatting check. The files should come out unchanged from the formatter, and the servers must behave exactly as they do now.

Today `kPrivateVariables` packs ten names onto three hand-aligned lines. `LaunchPulseAudio` hands `Spawn` a brace list of arguments that is wrapped after the opening parenthesis. `LaunchPipeWire` wraps the dbus-daemon call at a different point. The trailing comments in `WaitFor` ("ended: nothing is left to stop") and on `m_serverPids` in the header ("in start order") have two spaces before the `//`. None of this is wrong at runtime. It just isn't what the formatter emits. The formatter probably wants one space before a trailing comment, and a different line-breaking choice once an expression exceeds its column limit.

I want the formatter's own output here, not a hand-tuned layout. If I reflow by hand to something "close enough", the next formatting run will just churn these lines again. I also thought about adjusting the formatter settings to accept the current layout, or fencing these blocks with format-off markers. Changing the settings would reformat the rest of the project to suit one file. The markers would leave a permanent exception for code that has no special layout needs. So I apply the formatter's result.

For the array, the result is one name per line, aligned after the opening brace. That is longer, but each variable becomes easy to add, remove or spot in a future change. The `Spawn` calls move their break points. The trailing comments drop to a single space before `//`.

The main thing to get right is that nothing changes except whitespace. Every string in `kPrivateVariables` has to keep its spelling and its order, because `IsPrivateVariable` checks entries against this list, and the list is what keeps the servers from reaching the user's own PulseAudio, PipeWire, bus, home and config. The pulseaudio arguments also have to stay the same: the `socket=` concatenation with `strSocket`, the null sink named `speakers`, and the log file name `pulseaudio.log`. The same goes for the dbus-daemon arguments and `dbus.log`. I'll compare the token sequence before and after rather than trust my eye. The header edit belongs with this one, because it is the same trailing-comment rule applied to the `m_serverPids` declaration. Other files may need the same pass, and I still need to check that.

No new test is needed for behaviour that doesn't change, but a few checks make sense. Running the formatter over both files afterwards should produce no further edits. The existing launch paths should still work: `pactl info` succeeding under `WaitFor` for PulseAudio, and the bus socket appearing for PipeWire. A small check that `IsPrivateVariable` still matches all ten names would catch a string accidentally broken or dropped during the reflow.